Every entry form repeats, by hand, how many characters each field accepts: the registered-office screen, the shared address block and the personal-data screen each carry their own list of lengths (50, 5, 15…) beside the record member the field is bound to. Those numbers duplicate what the record layout already defines, and nothing keeps the two in step: a widened column in the record would still be cut short on screen. I want each field's input limit to follow the definition of the record member it edits, so the screens never need their own copy.

Today `PantallaFormulario::Crear_Campo` takes a `longitud` argument and passes it straight to `setMaxLength`. Each caller supplies it: FrmDat02 keeps a `CampoDomicilio` table pairing a `T_clsDG` member with a length, the obligatory flag and a filter. The shared address block has a near-identical `CAMPOS_DOMICILIO` table without the record member. FrmDat04 writes 8, 1 and 50 inline for the DNI, letter and name. The same member also goes to `Crear_Campo` as a `MiembroRegistro`. That descriptor is probably the right owner of the width, since it already names the field being bound.

So I am taking the length from the descriptor, its `ancho`, inside `Crear_Campo`, and dropping the parameter. I could keep the parameter as an override. But then every table would still carry numbers that can disagree with the record, and that is the duplication I want gone. Dropping the `longitud` member from both `CampoDomicilio` structs means a stale length can no longer sit unused in them. The remaining columns, `obligatorio` and `filtro`, stay. The web address in FrmDat02 still has no case filter, so it keeps its case.

One edge case: a member whose descriptor carries no width, or zero. I apply `setMaxLength` only when `ancho` is greater than zero. Otherwise QLineEdit's default limit stays in place, instead of the field becoming unusable with a maximum of zero. I still need to check that the widths the descriptors report match the old hand-written values for the DOM/CPOS/MUN/WEB/EMAIL/TFNO/FAX members and the PECO* members. If any differ, the screen limit changes. That is the point, but it should be a deliberate change, not a surprise. The postal code and municipality at 5, and the DNI letter at 1, are the ones most worth confirming.

Every caller of `Crear_Campo` has to switch to the shorter signature: FrmDat02's loop, FrmDat04's three fields, the loop in `Crear_Domicilio`, and any other screen that uses it. The compiler will flag any I miss. A test should build these forms and assert that each `Dato_n` field's `maxLength()` equals its member's width. It should also cover a member with zero width and check that the field keeps QLineEdit's default maximum.